The full-HD logo report only covers clean cases: corner, opacity, colour, partial presence and letterboxing. It never checks how detection copes with advert breaks, such as a still card filling the screen or a mark sitting where the logo belongs. Both cases should be in the report so regressions show up.

The LogoReport FullHD test builds a table of labelled scenarios from PlanOf, which takes a corner, an opacity, a YUV colour, the fraction of frames carrying the logo, a letterbox flag and what looks like a seed. Each entry is wrapped in full(). It then loads the plugin into a LocalEnvironment. Logo presence below 1.0 already models gaps, but nothing models what fills those gaps in real broadcasts. A static card is the obvious case. Another is a different mark landing in the logo's own box, which could be mistaken for the logo.

I'll add two rows with presence 0.7, using the same white 235/128/128 at 50 %, in the top-left and top-right corners, with fresh seeds 8 and 9. Rather than growing PlanOf's already long parameter list, I'll wrap the plan in small modifiers, WithAdStill and WithAdMark, that decorate a plan. Those helpers still need writing, probably next to PlanOf. The report should show whether detection stays locked to the real logo and rejects frames that hold only the card or the foreign mark.